In the comparer's random-locals test, the hand-run reference fit for each model starts from a starter run in fixed-locals mode. Now that the starter has a random-locals mode, the reference should begin from the starter's random-locals values for that model. That way each expected row is the comparer's own workflow reproduced by hand.

Today the test RandomLocalsRowsAreEachModelsOwnMarginalFit builds, for each model, an "own" folder with a copy of the locals. It runs the starter there with only the data, locals, control path and --model, then runs the estimator with --random-locals on that control file. The starter therefore writes a fixed-locals starting point, and the estimator's random-locals fit begins from it. The comparer's --random-locals rows probably come from a starter run in random-locals mode. If so, the hand-made reference starts elsewhere and need not land on the same optimum. The starter test added alongside notes that a fixed-locals tolerance let the estimator stop 78 units of deviance short, so the gap is real.

My fix is to pass --random-locals to the starter call in the hand reference. I keep the estimator invocation and the failure branch unchanged. The comment above the test also needs rewording to say the starter ran with --random-locals too. The comparison of rows against these fits stays as it is, but it now pins down that each row equals the random-locals starter plus random-locals estimator pipeline for that model.